When the host window first opens, it takes its size before the panel is fully laid out and styled. Its keyboard group captions and style-sheet fonts and margins are not yet counted, so the window can come out too small and cut the panel. The window should open at the size the panel really asks for, within the screen. Saved pictures should also show the whole panel after typing.

Today fitScreen runs once, from the HostWindow constructor. It resizes to sizeHint bounded by the screen's available geometry and expanded to minimumSizeHint. At that point the style sheet has probably not been applied, and the keyboard's group captions only find their lines once the panel is laid out in a shown window. So the hint is computed too early and comes out small. I'll call ensurePolished inside fitScreen so style-sheet fonts and margins count. I'll also override showEvent to run fitScreen once more after the first show, queued with a zero-delay QTimer::singleShot so the layout has settled. A fitted flag keeps later shows, such as restoring from minimized, from resizing the window against what the user chose.

The picture script in another file needs the same fit after typing. It reaches fitScreen by name through QMetaObject::invokeMethod on panel->window(), so fitScreen has to become a public slot, and showEvent goes under protected. A test should check that the first show grows the window to cover the captions, bounded by the screen. It should also check that a second show does not resize, and that a saved picture contains the whole panel where the screen has room.